The report tests still check the old prepared page item lists: item rectangles at fixed positions, and exactly 8 pages for 100 notes on A4. Pages are now drawn on demand, on the printer's own paper and margins, so those checks test the wrong thing.

The tests should check the text each page actually draws. They should also cover three things users rely on. Switching to landscape in printer setup from the preview re-paginates and prints every body line without fetching records again. Cancelling the "Preparing the report" progress leaves everything unchanged. The preview's keys step through the pages.

Today `reportFollowsTheFind` walks `report.page(p).Items` and keeps items whose `Rect.left()` is 95 and whose top is at least 97, treating those as titles. `pagesCarryHeaderAndKeepBandsWhole` expects `PageCount()` to be 8, bounds every item by `A4.height()`, and tracks `lastTitleTop`. Both tie the tests to a stored list of positioned items and to a fixed A4 sheet. Pages are now produced by `DrawPage(painter, index)` and measured against the printer's paper and margins, with a minimum margin for PDF output, so the stored geometry is no longer the thing to test.

I'll record what `DrawPage` paints through a helper from the test support code. It gives back each drawn string with its baseline, and a small local function collects the text of every page. The find test then becomes a matter of contents. `Prepare()` succeeds, `RecordCount()` is 2, "Shopping list" and "Sewing" are drawn, and "Budget" and "Garden" are not.

For the pagination test I won't hard-code a count. Records are 75 pixels tall under a 97-pixel header. I'll work out how many fit from `PageArea().height() / Scale()` and expect the page count to be the ceiling of 100 over that number. Each drawn baseline must sit at or above `PageArea().bottom()`. Every page must carry the headings and its page number, and must end with "Body line 2", so a band is never split. Titles matching "Note N" must total 100 across all pages.

The landscape test builds bodies of 30 lines, with every note where `i % 7 == 3` getting 60 lines so it is longer than a landscape page and has to break across pages. The report uses the printer's A4 paper and writes to a PDF. In the preview I note `ReportRow`, step to page 2, and turn the printer to landscape. I start a zero-delay timer that will accept the `QPrintDialog`, and then I click setup. The page count must grow, and the label must still read "Page 2 of N". The preview widget must be `qRound(1123 * 0.75)` wide. After printing, `ReportRow` must be unchanged, which proves no records were fetched again. The PDF page count must match the landscape count. `pdftotext` output must contain every body line followed by a newline, which catches lines lost or clipped where a record splits.

For cancel I list 2000 notes and set `ProgressDelayMs` to 0. A polling timer finds the modal `QProgressDialog` and checks for a wait override cursor. It reads the label, allowing "2,000" or "2000" since the count is locale-formatted, and then clicks the dialog's button. Afterwards there must be no preview. `ReportRow` must be 1, and page and record counts must be 0. The notes and the grid's 2001 rows must be unchanged, and no "Quillbox.dat" may exist. The override cursor must be gone. A second Print with a long delay must then show all 2000 records, so a cancel leaves nothing stale behind.

Finally, with 30 three-line notes there are 3 pages. I'll send PageDown, Right, PageUp, Home, End, Up and Down, with focus sometimes on `QRPreview1` and sometimes on the print button. After each key I check `PageNumber()`, the "Page X of 3" label, and that the previous button is enabled off page 1 and the next button off page 3. The keys must work wherever the focus sits in the form.